Today the launcher only knows a single Quake III folder. That folder defaults to a hard-coded Windows path, "C:\Games\Quake III Arena\", which means nothing on a Linux system. Installed or packaged games have their content spread over more than one folder, so mod searches and launches only cover part of the game. Users should be able to pick one of the installations found on the system, or name a self-contained folder of their own. The choice should be remembered in path.txt. Mod scanning and launching should use every folder of the chosen game.

At present GameOptions holds only the paths in GamePaths: a game folder and a command line. The game folder starts out as the DefaultGameFolder constant, a Windows path. findMods appends mod folders found under that one folder, and launchSettings hands the bare folder string to the launcher. Nothing describes an installation whose base folder, home folder and start command differ. So a packaged game cannot be chosen, and its mods in other folders are never found.

I'll give GameOptions a SystemLayout, injected through the constructor with SystemLayout::current() as the default so tests can pass a fake one. GamePaths gains an installation id. chooseInstallation stores the base folder together with that id. setGameFolder clears the id, because a folder the user names is self-contained. It should also do nothing when the folder is unchanged, so retyping the same path does not throw away a chosen installation. setCommandLine must keep the id. setPaths must compare the id too, or switching between installations that share a base folder would not emit pathsChanged.

installation() resolves the stored id and folder against the layout, and it throws UserMessage when a packaged installation has vanished. findMods then walks every content folder, and launchSettings passes the whole Installation. The scan command needs the same treatment. The default game folder becomes empty, which findMods already treats as "nothing to search". Tests should pin down several things: chooseInstallation then setCommandLine keeps the id; setGameFolder with a new folder clears it; findMods covers all content folders; and a missing packaged installation throws.